The project lock and its busy message live in the command-line layer, and the shared test helpers (the process watcher, config and init fixtures) sit in a `cli` test folder. Other layers and suites have to reach into `cli` just to take a lock or reuse a fixture. The lock belongs with project code and the helpers belong with the other shared test support, so the code is organised by what it does rather than by who first used it.

Right now this build-safety test includes "cli/process_watch.hpp" and "cli/project_lock.hpp". Its concurrent-build check, where one build is expected to lose and exit with status 1, looks in the log for "Error: " followed by `cli::kProjectBusyMessage` and a newline. Once the lock code moves to project/lock.hpp under `tavik::project`, with `lockProject` returning `kProjectBusyMessage` when the lock is already held, that old header and namespace no longer exist. So the include becomes "project/lock.hpp" and the constant becomes `project::kProjectBusyMessage`. The process watcher moves to "support/process_watch.hpp", listed in alphabetical order after plugin_project.

The same edit has to be made in the config, lock, upgrade and pty suites, which also reference the old cli headers and, in the upgrade suite, the `config::` names that are now under `settings::`. I keep the expected text exactly as it is ("Error: " + the message + "\n"). The longer qualified name forces a line wrap, but that only changes formatting, and the test still checks that the busy path reports the same message.